When another program changes the open level's file, for example when a checkout of another branch writes a new file under its name, the editor does not notice. The user can keep editing stale data or save over the other version without warning. The editor should notice such a change and ask whether to reload.

Right now the document loads and saves a level by the name in m_level.LevelFileName, and it keeps no record of what that file looked like at that moment. Because of that, nothing can tell whether the file has changed since. I want the document to own that record, a KnownFile member that levelLoaded and levelSaved refresh. Then every path that replaces or writes the level keeps it current. loadLevel stamps the file before reading, so a change made during the read still counts as a change. The document only needs three things: the file it knows, a query that returns a FileStamp when the disk differs, and a way to accept a stamp once the user chooses to keep their own version. That answer should not bring the question back.

Polling and the system watcher belong in a separate DiskWatch owned by Form1. Reload goes through Load Level's own path. A save first asks the watch with maySaveOver. Tests should cover several cases: a file replaced after removal versus written in place, detection by the system notice versus by the periodic look alone, unsaved edits changing the default button, a level loaded through a link, one question per change, and no question when saving over a file that is already known.